The Install page's progress bar does not move while the files are copied. Only the status line shows the file being copied, so a large file leaves the page looking frozen. The page also keeps its wording that asks the user to press Next, even though nothing can be clicked during the copy. The bar should start at zero and climb steadily with the bytes copied, including part-way through a single large file, and end full. While the bar moves, the page's text should say that the application is being installed into the chosen folder.

Today the install progress object handles only FileProgress and Noted. That sets lStatus to the file name and pumps messages. Nothing reports bytes, so pbInstall stays where it is until the run ends, and lInstall keeps whatever it said before. For a package dominated by one big file, the only visible sign of work is one status line that never changes. I need a byte-level callback that the engine probably calls per block. I'll add a BytesCopied(done, total) override that maps the fraction onto kProgressMax.

Repainting on every block would slow a copy of many small files. So the override computes the integer position and returns early when it equals the bar's current position; it only sets the position and pumps messages when the bar actually moves. A total of zero maps straight to kProgressMax, which avoids a division by zero. Before the run, RunInstallation sets the bar to 0 and sets lInstall to the app name plus "is being installed into" and the destination. That happens after the trailing delimiters are stripped, so the text names the cleaned folder. The engine side still needs a look to confirm it reports per block and not only per file.

The test should build a package holding a 3,500,000-byte file of pseudo-random bytes, so it does not compress and spans several blocks. It records the bar's position and lInstall on every pump while the Install page is active. It checks that the first reading is 0 and that readings never decrease. It checks at least two readings strictly between 0 and kProgressMax, that the bar ends at kProgressMax on the Complete page, and that every recorded text matches the installing message.